Picking on a chart's legend returns only the legend region and says nothing about which entry lies under the point. Callers want to know which zone band was hit, for tooltips or highlighting. Contour line samples can stay unpicked, but the region must still be reported.

Right now zel3d_pick starts `out` at {x, y, -1, -1, 0} and calls zel3d_hit_region. If the region is not the graph, or there is no fitted surface, it returns the region with `out` left at those defaults. So a hit on the legend gives ZEL3D_REGION_LEGEND with row -1, and the caller cannot tell which band it is over. The legend layout (rows, columns, fill order, borders) lives in the legend code, so that code should do the lookup. I don't want to rebuild the geometry here. I'll add a branch for ZEL3D_REGION_LEGEND that hands off to zel3d_legend_pick, declared in drawing/Legend.h, and then return the region.

The branch has to come before the graph and surface checks, because a legend hit needs no surface. The tests should pin down several things. The highest band sits at the top. Entries fill columns or rows depending on orientation and the room left, and the corners map to the first and last entries. A hit on contour samples keeps row -1 and column -1 but still reports the legend region.